When a part record from a shop disk is converted and replaces an existing part file, each pattern's tool is looked up in the tool catalogue. A record keeps neither a tool's measuring system nor any size finer than it can show, so a tool written as 0.8125 in a decimal tool file returns as the 13/16 catalogue look-alike. A part written to disk and read straight back therefore loses its real tools. The replaced file should give back its own tool wherever the record still holds that tool. The end list should say so.

Today TakePartsUnitsAndTools walks the patterns read from one record chain. It sets each pattern's units and reference plane to the part's measuring system. For any recorded tool it asks run.CatalogueTool, which matches by type code and orientation and by the sizes as recorded or rounded as a record rounds them. Ties go to the part's measuring system and then to the first name. Nothing in that path looks at the part file being replaced, even though the shop disk was most likely written from that file. The existing header comment already says a replacing document keeps what records cannot hold: for a part, the second-web patterns. Tools belong on that list.

My plan is to read the replaced part once per record in ConvertRecord, using a static LegacyConversion::ReplacedPart(path). KeepSecondWeb also reads the target file, so it can use the same helper in place of its own CPartDoc/ReadFile code. A small PartConversion struct carries the run, the name, the replaced document (possibly null) and a count of tools it gave. That struct replaces the run/what pair in ReadDetails. I considered passing three loose parameters, but the counter has to survive across every chain of the record and then reach AddPart.

To match patterns I copy the replaced file's patterns for the same face and operation with CopyFacePatterns, using that file's own channel leg. I then walk the two lists side by side. The nth pattern of the record pairs with the nth pattern of the file. If the file has fewer patterns, the extra record patterns pair with nullptr. Positional pairing fits, because the disk was written from that chain in order.

The pairing alone is not enough to trust the file's tool. The file may have changed since the disk was written. So PatternTool takes the replaced tool only when that pattern, put through a record and read back (encode, then decode), carries a tool equal to the recorded one. Equal means IsEqual plus the same short name. Otherwise it falls back to the catalogue. A pattern that no record can hold yields no match. The count goes up only when the tool taken differs from what the catalogue would have given, so the end list does not claim tools the catalogue would have supplied anyway.

Edge cases. There may be no replaced file, or it may fail to read; then there is no pairing and behaviour stays as today. Counts can differ between the chains. A file may hold more patterns than the record; those extras are simply ignored. AddPart gains a toolsGiven argument. The end list reports "the tools of N of its patterns" next to the second web through KeepFromPart. The header comment describing what a part keeps has to mention the tools' measuring system and exact sizes.

The test should save a part whose tool is decimal 13/16, write a disk from it, and convert back with the file kept as written. It should check that the tool comes back and that the end list says "the tools of 2 of its patterns". A second case changes the file's tool since the disk was written. There the record's tool must come from the catalogue and the end list must mention nothing taken.